The "UI ready" state gets stuck off. Showing the main window, opening a project and selecting in the program tree each mark the window not ready while they work. If one of them leaves early, for example an empty tree or a failed open, the state is never turned back on. Handlers that check it then keep ignoring user input. Each of these operations should leave the window ready however it ends.

Right now `ws.UiReady` is set to `GuardClear` at the top of `showEvent`, `openFile` and `ProgramNavigator::OBJECT_TREEMouseDown`, and set back to `GuardSet` by hand near the end. In `OBJECT_TREEMouseDown` there is an early path when `tree->topLevelItemCount() == 0`, which probably returns before the reset. `openFile` clears the flag and then enters a `try` block, so a thrown failure probably skips whatever sets it again. I'll replace each manual pair with a scoped guard, `FlagScope::notReady(ws.UiReady)`, which marks the flag not ready and makes it ready again on every exit. `ClockLoading` stays managed by hand, and a comment should say that it stays set on the root path.

In `showEvent`, the flag must be ready again before `find_fenqu(1)` and `OBJECT_TREEMouseDown(false)` run, as it is today. So I'll move the filling work into a new private `fillOnShow()` and hold the guard only around that call. `openFile` probably still has a manual reset further down that I need to find and drop. Tests should check three things: `UiReady` is set after selecting in an empty tree, after opening a missing file fails, and after the first show.